When a switch command holds the purifier line, any writes that come in during its wait are sent once it goes out. This happens even if the session ended in the meantime: a vehicle change, a disconnection, Bluetooth off or a log-out. A mode change meant for one purifier can then reach the next one. Held writes should go only to the session they were asked for in.

Today `writeText` parks text in `heldWrites_` as plain strings while `pendingSwitchCommands_` is above zero. When the last pending switch command finishes in `writeSwitchCommand`, every held string goes to `writeNow`, whatever has happened since. There is already a `purifierSession_` counter that advances each time a session ends, but the held writes never check it. So the half-second queue can carry a write across the boundary into a new session.

I'll store each held write together with `purifierSession()` at the moment it is held. On flush, I'll send it only if the session still matches, and drop it otherwise. Dropping is correct here, because re-tagging the write or sending it anyway would reach the wrong device. The member's declaration in the header changes from a string vector to a vector of small structs. A parameterised test over the four kinds of session end should post `setEnCtr`, then a `modeChange`, end the session, and check that the second purifier never receives the held text.